The editor's main-thread benchmarks do not cover the ticks that follow once a resize has rested. The header comment and the BM_RestedResize description also misstate what that frame does. The suite should measure the whole rest sequence, and the comments should describe what each benchmark actually times.

The header comment lists a painted frame at the default and full width, a timer tick whose parameter change asks for new response curves, and a resize step. BM_RestedResize is described as "the frame painted anew at a size not painted before". That description is probably wrong now. The first frame at a fresh width asks for that width's panel picture and shows the last frame scaled until the picture is ready, so the benchmark measures that request-and-scale frame rather than a full repaint. The ticks that come after the size rests, up to the real repaint, are not measured anywhere.

I plan to add a separate benchmark, BM_RestSequence, that runs the whole sequence up to the frame painted anew. I would rather do that than change BM_RestedResize, which keeps its own narrow meaning, and I will reword its comment to point at the new one. The header comment should mention the ticks after the size rests. The new benchmark needs a width it has not painted before on every iteration, probably stepping w the way BM_RestedResize does. Otherwise a cached picture would hide the cost.